Piece selection on a peer connection picks only by swarm-wide rarity, counting every peer that claims a piece, including peers that choke us and cannot send it. So a piece that only one unchoking peer can supply may be passed over there in favour of pieces other unchoking peers could send just as well. When that peer goes, the piece stalls. Each connection should first choose pieces that the fewest peers currently unchoking us can send, and fall back to overall rarity among those.

Today each peer adds its have-map to the task's availability when its bitfield or have messages arrive, and takes it out in ForgetRemoteHave. PickRarest then takes the rarest open piece the remote has, picks at random among equals, and pushes pieces a server stream will soon reach to the back. That count ignores choke state. A peer that chokes us still makes a piece look common, even though it can send us nothing.

I want a second count beside availability: a suppliers map holding only the have-maps of peers that unchoke us. A peer joins it when the remote unchokes us and leaves when it chokes us or goes. A countedAsSupplier flag plus one idempotent CountAsSupplier(bool) keeps this in step. TakeChoke calls it with !choked, and TakeBitfield calls it with !remoteChokes once the new map is stored. ForgetRemoteHave clears it first, while remoteHave still holds the bits to subtract. TakeHave and TakeCannotServe must update suppliers per piece, but only while the flag is set, or the count drifts. The helper returns early when the task is null, yet still records the flag, and that order needs a look. Sorting by supplier count first and rarity second keeps the random tie-break and the server-stream rule, which probably live in PickRarest and still need updating.

Tests should cover a choke then unchoke with have messages in between, a bitfield replacing an older one while unchoked, a cannot-serve while choked, and a disconnect. After each, suppliers must equal the sum of unchoking peers' maps. They should also check that a piece only one unchoking peer holds is picked from that peer first.